The instruction text on the Backup/Restore form shows a stray ampersand. It reads "then Click the &Make Backup Button" because it copies the button's caption, and the "&" there only marks the access key. The restore wording probably has the same problem. The label should show the button's words as the user sees them on the button, with no "&". A literal "&&" should still show as a single "&". This should hold for every backup and restore variant, both To Do and numbered file.

Form_Load sets Label1 directly with setText, and its instruction names the button as "&Make Backup". Other label text already goes through showLines, which only turns '\r' into '\n'. The restore branch probably builds its instruction from the same captions. A QLabel without a buddy renders "&" literally, so the access-key marker ends up in the prose. I don't want to hand-edit each sentence, because the captions and instructions are written to match each other. Instead I'll strip access keys inside showLines, which every instruction passes through, and change Form_Load to use showLines for Label1 too, so the restore text is covered as well.

The stripping skips an "&" and keeps the character after it. That makes "&&" come out as one "&". A trailing lone "&" stays, because there is nothing after it to keep. I need to check that no other showLines caller relies on a literal "&" in its text. The tests should run each request code (32, 33, 30, 31) and check two things: that Label1 contains the plain wording, like "then Click the Make Backup Button and follow" or "then Click Restore To Do Files Button and follow", and that it contains no "&" anywhere.